The extended-species sum at midnight computes the sine and cosine of every constituent's angle one at a time. This is a hot loop, and the fast sine/cosine routine does the same operations on each angle independently, so two angles could be done together. I want the loop to evaluate angles in pairs with no change in the results. Each value must match the single-angle routine bit for bit, so the engine's outputs stay identical.

Today extendedSpecies walks ConstituentDefinitions. For each row it computes theta and amplitude, calls SineCosineOf(theta), and adds amplitude times cosine and sine into c and s for row.species. The SineCosineOf fast path is branch-free: it reduces with a shifter constant, runs two polynomials and fixes the quadrant with bit masks. Nothing in it depends on a lane, so I can move the reduction, the polynomials and the quadrant into a template over Real and Bits. A double instantiation gives the single-angle routine and a two-lane vector gives SineCosineOfPair. I won't vectorise the caller through the compiler, because that would not promise the same operation order. The loop becomes two passes. The first gathers theta, amplitude and species for each row with a non-zero amplitude, in table order. The second takes angles two at a time and adds into the species in that same order, so the floating-point summation order does not change. If the count is odd, the spare lane holds angle 0 and amplitude 0, and its result is skipped.

The test has to pin the bit-for-bit claim. It sweeps a dense range of paired angles and compares every lane with SineCosineOf. It also checks a pair where one lane falls outside the fast range: the large finite angle must come back as std::sin and std::cos, an infinite one must give NaN, and the in-range partner must still equal its single result.